A subclassed jukebox form snaps to the edges of the work area whenever it is dragged, even when the user simply drags it by the caption. It should snap only during a drag the program starts itself through its Move action; a caption drag must go exactly where the user drops it, whether EasyMove is on or off. Two related problems need fixing too. A wait cursor has to keep the hourglass showing while the mouse moves, for as long as any one of several nested wait cursors lives. Flashing the window must not swallow a pending quit request.

Today the subclassed procedure snaps on WM_MOVING and WM_WINDOWPOSCHANGING whenever it sits between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The current test drives that bracket by hand and expects a rectangle dropped five and ten pixels from the top-left corner to be pulled flush, and a WINDOWPOS near the bottom-right corner to be pushed flush. Those messages come the same way whether the user grabbed the caption or the program began the drag through CFormUtils::Move. So the snapping has no idea who started the loop, and a plain caption drag gets moved out from under the user.

The setting alone can't fix this. Gating on FormMoveSettings.EasyMove looks tempting, but a caption drag has to stay unsnapped with EasyMove on as well. What matters is whether Move is the one running the loop. CFormUtils should snap only while its own Move drag is in progress and clear that state when the drag ends. A later caption drag then goes back to passing through untouched. The unit tests in the other CFormUtils test file state this too: after a Move, WhileMoving on a near-top rectangle returns it unchanged. A WINDOWPOSCHANGING sent outside any drag must also stay where the program put it. The existing test already checks that, and I keep it.

For the Win32 test I need a real Move drag without a mouse. Move probably enters the system move loop with WM_SYSCOMMAND and SC_MOVE | HTCAPTION, and that loop would wait for input. So the test window's OriginalProc catches that command and runs a scripted drag instead. The script sends WM_ENTERSIZEMOVE, sends WM_MOVING with the target rectangle, applies the possibly adjusted rectangle with SetWindowPos, then sends WM_EXITSIZEMOVE. It stores the result in g_dropped. The test then checks that g_dropped and form.Bounds() sit flush at the work area's top-left corner with the width kept, and that WM_MOVING and WM_WINDOWPOSCHANGING still reached the original procedure. I split the old test: the tracking limits and the UnSubClass restore become their own test, and the snapping behaviour gets its own test that covers both EasyMove values.

The wait cursor test checks behaviour I rely on. While any CWaitCursor lives, a WM_SETCURSOR for HTCLIENT and WM_MOUSEMOVE must leave the hourglass in place, including after the inner of two nested cursors has gone. The window itself must still see WM_SETCURSOR. Once the outer one dies, GetCursor() is the arrow straight away, and still the arrow after a mouse move. That last check only works if the test class has a cursor, so I set wc.hCursor to IDC_ARROW in SetUpTestSuite. Whether Win32MousePointer already does all of this still needs a look; the test pins it down either way.

Win32FormWindow::Flash pumps messages for a short while between sleeps, and its loop dispatches everything it peeks, including WM_QUIT. That drops the quit request, so the application's main loop never sees it. The pump should post the quit again with the same exit code and stop pumping, and Flash should then return early. The test posts WM_APP and then PostQuitMessage(7), calls Flash, and checks two things: that WM_APP reached the window, and that a WM_QUIT with wParam 7 can still be peeked afterwards.

Alongside this, the MCI notify window gets a guard so a handler that terminates the last device does not destroy the window and its handler while the notice is still running. That has its own tests. In this file the important parts are the flag reset after Move and keeping the scripted drag deterministic.